Gram matrices are passed around as nested vectors of big integers, so nothing stops a caller from building a ragged or non-square one. Each entry point (computeInvariants, symmetricGram) therefore checks squareness at runtime and throws std::invalid_argument, and the tests have to exercise that refusal. I want the Gram matrix to be square by construction, so shape errors cannot be expressed at all. The runtime checks and the "not square" failure mode should go away, and the invariants, the symmetric-Gram builder, the upper-Gram extraction, the certificates and the JSON output should all work with this single square representation.

Right now upperGramOf builds an IntMatrix of g.n rows of IntVector, and symmetricGram and computeInvariants take IntMatrix. Because an IntMatrix can be ragged, both of them call requireSquare first. That helper compares every row's length with the row count and throws invalid_argument with a "the matrix is not square" message. The check exists only because the type allows bad shapes. The cure is to use a square GramMatrix type that takes its vertex count in the constructor, so every row has that length. With that type, requireSquare has nothing left to guard, and I delete it.

In this file, upperGramOf becomes GramMatrix upper(g.n). symmetricGram builds its result as GramMatrix s(upper.vertices()) and keeps indexing with size() and [i][j]. computeInvariants simply forwards to invariantsFrom through its lambda. invariantsFrom already reads entries through an accessor, so it stays generic, and I update the comment that says it avoids an intermediate matrix to name the new type. I need the type to expose size(), vertices(), row indexing that returns something iterable, and equality, because the tests compare products. I'll check that the row type converts to a span of const BigInteger, since the JSON writer's vectorJson will take one and matrixJson becomes a template over rows.

Other code has to follow. The tests switch from toIntMatrix to toGram. The scaling loop in the random-form test iterates over upper[i] instead of over row references. The certificate helpers (symmetricOf, product, transposed) construct GramMatrix, the certificate field becomes a GramMatrix, and structureOf takes one too. The NotSquareIsRefused test no longer makes sense and goes away. The remaining tests still need to pin down exact big-integer results, huge entries and the congruence fallback, to show the representation change alters no values.